In shared mode, a reader holding a read lock can deadlock against a writer. The hold locks only the index file, then later needs the data file, while a writer holds the data file and waits for the index. Read holds should never deadlock against writers.

Today holdRead, when a read hold is wanted and the connection is in autocommit, issues a plain BEGIN. That is deferred, so SQLite takes shared locks lazily, file by file, as statements touch them. A hold whose first read hits the index file (idx) holds that alone. A writer locks the data file (main) first and then the index, so the two can wait on each other. The fix is to take both locks at once, in the writers' order, before calling readHold_->began(). I add a LockBoth query, "SELECT 1 FROM main.fileset, idx.fileset", and step it right after BEGIN. I chose this over BEGIN IMMEDIATE because an immediate begin takes a write lock, which would block other writers.

The statements_ array has to grow to cover LockBoth. If preparing fails, or stepping returns anything other than SQLITE_ROW, I reset any prepared statement, roll back, and return the failure, so no half-open transaction is left. The statement is reset even on success so it does not pin a read. A test should run a read hold beside a concurrent writer across two library instances and check that both finish. The shared id-key helper lets the test prepare keys outside the fixture.